The cube header no longer matches how the landscape code is organised. The bond-valence, GII and total-energy grid calculations (the engine) are being kept apart from the run levels, which assemble parameters from the databases, resolve partial occupancies and write the cube file. In the header, though, the GII and total-energy engine declarations sit between their own run-level wrappers under one "building a landscape" heading. A reader cannot tell which calls compute a grid and which run a full job. The header should group and label the two layers and say which source file holds each.

Right now the "building a landscape" section of the header holds everything in one run. It starts with `kelmar_cube_validate_property`, then the threaded and plain bond-valence calculations, then `kelmar_cube_calculate_from_cell` with its write-to-file and assign-partial-occ variants. After those comes `kelmar_cube_by_gii_calculate`, followed by the GII run-level wrappers. Then comes `kelmar_cube_by_tot_en_calculate`, followed by its wrappers. So the engine calls and the run calls alternate by landscape type. The source is moving away from that layout: the grid file's opening comment will describe it as the engine, and the levels that build parameters, resolve partial occupancies and write the file will live in cube-run.cpp. The header should show the same split.

My plan is to keep one header and regroup it. I will move the two engine declarations, `kelmar_cube_by_gii_calculate` and `kelmar_cube_by_tot_en_calculate`, up next to `kelmar_cube_calculate_plain` and the threaded form. The section heading will name the engine file (cube-grid.cpp) and note that the helpers stay in cube.cpp. Then I will open a new "runs (cube-run.cpp)" section that starts at `kelmar_cube_calculate_from_cell` and keeps every from_cell, write-to-file and assign-partial-occ form for all three landscapes in their current order. I could also add a separate run-level header, but every caller includes this one today. A second header would mean touching every include for no gain, because the boundary is about where the code lives, not about what callers can see.

I will not change any signatures. The GII engine call still takes a const property record. The total-energy call still takes a non-const `KELMAR_PROPERTY*` and the `eam` flag, and its comment still says the embedding parameters get filled in. Both existing comments move with their declarations word for word. Since only the order and the comments change, the set of callable declarations is the same, and the change should not break any caller or test.

The run section needs one comment that covers all the wrappers instead of a separate note on each. It says that from_cell works from a cell and treats a null symmetry as P1. It says the write forms assemble parameters from the databases. It also says the `_assign_partial_occ` forms first resolve mixed conducting sites in a supercell, which is written as `cifname`, and write "<cube>_assigned.cube". Before I commit to that wording I still need to check it against the run code, especially the output file name and the P1 fallback, so that the header does not promise behaviour the code lacks.

Several things have to change together with this. The definitions of the run levels have to move into cube-run.cpp, and that file has to be added to the build. The grid file now includes import-sym-grid.hpp and neighbor.hpp, so the helpers it used to define locally, such as `image_position`, `grid_cards` and the grid bit and card tables, probably come from there. I need to confirm that nothing left in cube-grid.cpp or cube.cpp still relies on a local copy. I also need to check that anything calling the run levels from inside the engine file now only needs the header.

On testing, since behaviour does not change, the goal is to confirm that it really stays the same. The existing cube tests should build without edits and should call both layers through this header: a direct grid calculation for each of bond valence, GII and total energy, and at least one from_cell write run. Those tests should compare their output values with the values before the split. If one run test also goes through the assign-partial-occ path and checks that the "_assigned" cube file is written, the comment I add is backed by a test as well.